A VRML scene that reuses one face set many times, through DEF/USE under different transforms, gets a full world-space copy of its geometry for every use. This makes such scenes slow and memory-heavy to import. Each reused mesh should be held once and drawn at every placement.

Today AddActors walks each shape's Points and Normals three values at a time and calls InsertNextPoint, then inserts every triangle one by one. The reader has already applied the transforms, so each use of a face set arrives as its own shape in world coordinates. The reader now keeps points and normals in the face set's own coordinates and gathers every use of a face set with the same material into one shape. Each use is recorded in Placements as 12 values, the rows of a 3 by 4 affine map. The actor takes these through SetPlacements and draws the mesh once per placement.

The importer therefore hands the whole geometry to the mesh in one SetGeometry call, rather than looping over points and triangles. The reader's doubles and ints become the mesh's floats and unsigned ints. It also passes the placements, converted to floats, to the actor. Normals follow by the inverse transpose in the renderer, so nothing needs turning here. I should still check how the renderer handles a mirroring placement, how bounds behave at each placement, and what precision float placements lose. Tests should check that a shape used twice yields one actor with two copies and correct world bounds.